Problems and errors in the core code go to one process-wide message center that is set by a global setter. Tests and separate callers cannot tell where messages go or keep them apart. Failures should reach a reporter the caller hands over, and the hidden global route should go away.

Right now MessageCenter.cpp holds a file-static g_center and a g_timedDepth counter. SetMessageCenter and CurrentMessageCenter read and write that global. ReportProblem adds the text to whichever center was installed and otherwise prints "problem: …" to stderr. TimedPathScope is also kept here as a depth counter. Because the route is global, every caller shares one sink, and tests have to install and tear down state. I'm moving callers to take an explicit Reporter&. WriteImportRows, PlanEditing and ShowDbFailure now receive one, and tests build a TestReporter from a clock and a StderrPrompter.

ReportProblem can't disappear in one step, because old callers still use it. So I'm routing it through LeftOverReportRoute::current() from Reporter.h. The name says this path is a leftover, and the stderr fallback stays. SetMessageCenter, CurrentMessageCenter and TimedPathScope leave this file. I still need to check where TimedPathScope is used and where it goes, and find any remaining callers of the setter. Tests should check two things: with no route installed, the problem text goes to stderr, and with a route installed, it reaches route->problem.